Tests that put a window's frame on a given rectangle and wait for the window manager to settle each spell out the same tricky steps, and they do not agree on when placement counts as done. I want one shared way that reports whether the frame arrived, so failures read the same everywhere.

Today each test sets the inner geometry: the target rectangle minus `windowHandle()->frameMargins()`. It does this because the widget's own idea of its frame may lag, so a plain move would go by stale data. Each test then waits up to `Wartefrist` for `Gerahmt` and a matching `MitRahmen`. The placement test compares only `topLeft()`. The dialog test compares the whole rectangle and fails inside `QTRY_VERIFY_WITH_TIMEOUT`, which gives no hint of where the frame really ended up. The duplicated comment and arithmetic will drift apart.

I will add an inline helper next to `Gerahmt` in the shared header. It takes a widget and a frame rectangle, places the inside, and returns the `qWaitFor` result. It returns a bool rather than asserting, because the placement test turns a miss into its own message. The dialog test can wrap it in `QVERIFY2` and print `Lage(MitRahmen(...))`.

The helper compares the full rectangle, so the placement test becomes stricter. Its size comes from `MitRahmen` beforehand, so that should probably hold, but it is worth a look under a window manager that resizes. The helper also assumes `windowHandle()` is non-null, so callers must show the window first.